Dumping a large worksheet with --dump is far slower than it should be. A dump can run to millions of cells, and each one costs several short-lived strings and repeated lookups that give the same answer for every cell in a column. After a big run, the command-line program then spends more time freeing every cell one by one, just before the process exits. I want dumps of large sheets to be much faster, with byte-for-byte the same output. I also want a way for the program to exit without that final cleanup. Embedders and tests should keep full cleanup by default.

Today actDump picks the range, then walks it with ForEachCell and builds five fields per cell. Those fields come from addressText, cellTypeName, CellInputText, cellValueText and cellDisplayText, appended into a buffer that is flushed once it passes (1 << 16) − 1024 bytes. Every helper returns a fresh std::string, and cellTypeName also appends ":err". cellDisplayText asks columnPixels for the cell's column each time, builds a FixedTextMeasure, calls cellShows, then trims pictures, trailing spaces on numbers, and anything past pixels / 8 characters. For a number, the value field and the shown text probably both compute the general text, so the same conversion runs twice per cell. None of this is wrong, but at millions of cells the allocations and repeated per-column work dominate.

I could speed up the three helpers one at a time, but their signatures force a returned string. Two of them also take a cell handle and look the cell up again even though the walk already holds the Cell. I'd rather move the whole dump into its own writer, called from actDump as writeDump(ws, range, out). It can look up column pixels and column letters once at construction and append straight into one reused buffer. It can use addressText only when the sheet is divided by sheetRows, and otherwise write letters plus row + 1 directly. For integers it can copy the input text into the value column, because an integer's input is its value. The trimming rules must stay exactly as they are now. Once the writer owns all of this, cellTypeName, cellValueText and cellDisplayText have no reason to stay public. They leave this file and the header. Anything else that used them, probably tests, still needs a look and has to move to comparing dump output.

The second cost is teardown. runCli holds a HeadlessProgram on the stack, so returning destroys the session and every cell. For a process that exits right away, that work is wasted. I'll give runCli a teardown argument that defaults to full cleanup, so existing callers and tests keep freeing everything and stay clean under leak checkers. The program moves into a unique_ptr. A small guard struct, declared after the owner, releases the pointer in its destructor when the caller asked to leave things to exit. Because locals are destroyed in reverse order, the release happens before the unique_ptr would delete. Every return path in runCli is covered, including the early ones for bad arguments or refused files, and the unwinding path too.

The catch is that the caller must flush out and err itself and then end with _Exit, since static destructors and stream flushing will not run. The header comment should say so, and the main entry point has to do exactly that. If it just returned from main instead, the cells would be freed anyway by nothing, and that is harmless. But a forgotten flush would lose output.

Edge cases for the dump: a formula in error must show ERR in the value column and ":err" on its type. Cells with no content pointer and blank cells give empty fields. Pictures give empty shown text. Column widths of zero pixels or less must still clamp the fit at zero, not go negative.

A test should build a sheet with string and number formulas, an erroring formula, reals needing many digits, integers, labels with prefixes, a picture, a narrow column that truncates, and a divided sheet. It should pin the exact dump text. It should also include enough cells to cross the flush threshold, so that buffer boundaries do not change the output. runCli with the default teardown should still pass under a leak checker.